When the program is shut down with unsaved text, the question asked today is a yes/no/cancel one. It does not say what each answer does. The writer should instead get answers that name their outcome: save over the file or save elsewhere, quit without saving (the backup keeps the text), or go back to writing. Esc and a given-up save dialog should lead back to writing.

Today an opened file at shut-down gets the kOverwriteQuestion with 是/否/Cancel, and a new text goes straight to the save dialog. Cancel on either one keeps the program writing. That flow has no way to quit without saving, and the bare yes/no does not say what happens. I am replacing it with a single choice prompt whose answers name their effect. An opened file gets kSaveOverFile and kSaveElsewhere. A new text gets kSaveNew. Both get kQuitUnsaved and kBackToWriting. If the save dialog is given up, or a save fails, the same question comes back rather than ending anything. If no backup could be written, the question should say so ("没有备份") instead of claiming one.

The sealed-flow test still scripts PromptAnswer::Cancel and checks texts() against kOverwriteQuestion, so it has to change. Going back is now answered with kBackToWriting. The check becomes that exactly one Choice record is made when the text was edited and none when it was not. The test should also pin down that the program keeps writing in both cases, and that saveBeforeExit returns false only when the text was edited. The DocumentSaver, window and start-up tests move to Choice scripts the same way.